The legacy ZIP decoders (Shrink, Reduce, Implode) and the LZMA decoder only borrow their compressed input by reference. So the returned reader cannot outlive its source, and deflate64 needs a wrapper shim. Each decoder should own its input, the way deflate64 already does, so callers can hand streams off cleanly.

Right now `Unshrink` takes a `ByteReader&` and passes it through to `LzOutput`, which builds its bit reader from that reference. `unshrink_reader` hands the same reference on. That means the reader it returns dangles if the caller's source goes away first. The ZIP method table mixes conventions: deflate64 already takes a `unique_ptr`, and a `Borrowed` adapter exists only to lend a reference to it. I'm switching the whole family to ownership. `LzOutput` takes a `std::unique_ptr<ByteReader>` and moves it into `bits_`, so that bit-reader type probably needs a look to make sure it accepts an owning pointer. `Unshrink`, `Unreduce` and `Explode` all forward with `std::move`.

The shared header, `lzma_reader` and its `src_` member, and every method wrapper all change together. Once nothing borrows, `Borrowed` can go. Whoever calls the method table probably still passes a reference and will need updating too. A test should build each reader from a temporary source, drop every other handle to it, and check that the decoded output still matches.